A player created with more than one thread still seeks one block at a time. On a fresh player, before anything has been rendered, seeking far into a song fast-forwards serially through every block up to the target, so a long seek is slow even though the renderer can already render on several threads. Seeks from the song's start on a multi-threaded player should use those threads. The output after the seek must stay bit for bit equal to a whole serial render, and the sequencer must resume correctly from the target.

Today the player's seek path loops on `engine->renderBlock(audible, false)` until the engine reaches the block that holds the target frame. Each call dispatches the due events through `dispatchDue` and renders the Instruments only. That work is serial. The renderer's parallel path, `ParallelRender` over a `SongSchedule` from `scheduleSong`, already gives the same blocks on several threads. Its plan starts at the song's start, though, so it can only drive an engine that is still at frame 0. For that reason the player calls the new `Engine::skipTo` only when `threads > 1` and `frames() == 0`. Any other seek keeps the serial loop. Inside `skipTo` I also return early when the block is not ahead of the engine.

I plan with `block + 1` under the `planning` mutex, so the plan covers the notes due at the target block as well. Then I run `ParallelRender` on the engine's own `player->instruments` with every instrument sounding. After that the Instruments hold the right state, but the sequencer (`steps`, `songPosition`, the pass count) has not moved. I could rebuild that state from the plan, but it is simpler and less fragile to replay the sequencer without sound. A `silentEvents` flag makes `dispatchDue` skip `noteOn` and `noteOff` while still advancing `songPosition`, and the loop in `skipTo` advances `steps.frames` and `steps.reached` one block at a time. A last `dispatchDue` at the target block consumes the events due there, because the plan has already delivered them. Without that call, the later `renderBlock` would play those notes a second time. I clear the flag afterwards. I still need to check that nothing else in `dispatchDue` touches the Instruments while the flag is set.

The test should create a player on three threads, seek to frame 300001 from a fresh start, and compare 3000 rendered frames with a slice of a whole serial render. That seek is far into the song and not aligned to a block. It should then seek back to 5000 and compare again, which exercises the serial fallback on the same player.